The print commands in the main window's menus (printing cards, saving the print layout, and the full-screen preview) are not wired up to the card editor. In a running main window they stay disabled, and Ctrl+F does nothing. The print window itself works when opened directly, but a user of the full application has no way to reach it. They should be enabled once an editor is bound. Ctrl+F should open the full-screen preview modally over the main window and close it on Esc. This needs a test that drives the real main window, not just the print window on its own.

Today the print behaviour is tested only in isolation: the existing fixture builds a print window and checks that composing a card enables Print and that Save Layout is not bold. Nothing checks the path a user actually takes. That path goes through the main window's actions, which are probably created disabled by the window and only enabled once something claims them. The main window exposes its actions through `MainActions`, and `bindEditor` attaches a `CardEditor`. The print side needs a matching entry point, so I'll have `installPrintCommands(window, editor)` return the `PrintCommands` object. That function has to enable `printCards`, `savePrintLayout` and `fullScreenPreview`, connect their triggers, and give the preview action the Ctrl+F shortcut. I still need to confirm whether `MainActions` already sets that shortcut or leaves it to the installer.

I'd rather open the full-screen preview with a blocking modal exec than a non-modal show. Esc then closes it naturally, the main window can't be edited underneath it, and triggering the action returns only when the preview closes. That last point makes the behaviour easy to test: a single-shot timer fires while the modal loop runs, checks that the preview is visible and modal, and sends Esc. For the timer to find the preview, `PrintCommands` should keep it alive and expose it through `fullScreenPreview()` instead of building a new one each time. Keeping it also lets the test check after trigger returns that it is no longer visible. One edge case is the timer firing before the dialog is shown. A delay gives it time, but if it fires too early the Esc reaches no open dialog and the test hangs in the modal loop rather than failing on `shownModal`.

The test needs the shell environment, so it calls `initShellResources`, uses a `SettingsStore` on a scratch ini file so that real user settings are never touched, and passes `CurrentDataRoots`. It should pin down that all three actions are enabled, the Ctrl+F binding, modality while the preview is open, and that Esc hides it.